The per-class evaluation builds brand-new selections of the ground truth and the system output for each class in the run. On long videos with millions of targets, that repeated allocation and first touching of memory costs a large share of the run's time. Also, target object types are becoming compact codes rather than 32-character texts, so the current name comparison in selection will no longer work. Selection should be able to fill an existing sequence and reuse its memory from class to class. The results must match a fresh selection exactly.

Today selectTargets makes a new QuorSequence on every call. It reserves its frames and, for each source frame, gathers the chosen targets into a scratch vector before assigning them to the frame's list. It then copies the regions. The class match pads the requested name into a zero-filled array the size of QuorTarget::className and memcmps the whole field. A name too long for the field matches nothing, and "All" matches every class. Targets are now getting a uint16_t classCode in place of that char array, so the memcmp approach has nothing left to compare against. I compare codes instead. findClassCode gives the requested name's code, or -1 if the name has never been seen, and it registers nothing. Because a classCode can never equal -1, an unknown name selects no targets, which keeps the old behaviour for names no target bears. The threshold test stays at greater than or equal, and regions are still copied whatever their class and confidence.

The driver runs the same two sources through selection once per class, so the real cost is rebuilding every frame and list each time. I keep selectTargets as a thin wrapper for callers that want ownership. The work moves into a function that writes into a caller-owned QuorSequence. That function first resets gtTotal, detTotal, fpTotal, fnTotal, confidenceThreshold, keepMarkA and keepMarkB to the values of a default-constructed sequence. A fresh make_unique sequence had exactly those values, and the evaluation writes the totals, so stale counts from the previous class must not survive. I considered clearing the frames vector and emplacing again, but that would free every per-frame list. Instead I trim surplus frames and append missing ones. For each reused frame I move its targets and regions vectors out, assign a fresh QuorFrame with the right frame number, and move the vectors back. That way any other per-frame state the evaluation left behind is reset, while the lists keep their capacity.

I also drop the scratch vector. Reserving the frame's list at the source frame's target count costs at most one allocation. Once a wide class such as "All" has run, later classes need none. The cost is some unused capacity, which I accept given the goal.

The class-run driver has to change with this. It will hold two selections outside the loop and fill them each iteration. It will also use the selections as values rather than pointers when reading the totals and frame count. Since every selection keeps all frames of its source, the frame pairing between ground truth and system output is the same for every class. I plan to compute it once there and pass it to evaluateSequence, though that interface still needs checking as I go. The driver sets keepMarkA and keepMarkB to false after selecting, which the reset does not undo.

Tests should pin down several things. Filling a sequence that already holds another class's selection, with nonzero totals and extra frames, must give the same frames, targets, regions and totals as a fresh selectTargets. A source with fewer frames must shrink the result. A target whose confidence equals the threshold must be selected. An unregistered name must select nothing and must not gain a code. "All" must take every target above the threshold.